In the analysis window, comparing against another athlete always uses that athlete's newest measurement of the same test, and with the same drop height where that applies. There is no way to pick an older measurement of his, or a particular one. Coaches want to put a measurement next to a specific measurement of another athlete, for example a reference jump from last season. The comparison should offer that athlete's measurements, newest first, with the newest of the same test staying the default. The choice should persist while the same athlete remains selected and reset when a different athlete is chosen.

Today, comparing with another athlete works like this. The compare chooser lists entries, and an entry whose kind role is OtherAthlete carries that athlete's id. In readCompared, I go through repository.ofAthlete(id) and keep the rows whose test matches measurement_->test. newest() then picks the latest of those. The comment says it is the newest of the same test and drop height. So the user can pick the athlete but has no say over which of his measurements is used. That limitation is what I need to remove.

I want a second combo box next to compareChooser_ in the choosers row. Its first entry means "newest of the same test" and holds data 0, which keeps today's behaviour as the default. After that entry come all of the other athlete's measurements, newest first. Each item shows shortName plus measurementTitle and stores the measurementNumber as data. I build the list in fillCompareChooser, after the compare chooser's current index is settled, because that is the moment I know whether an OtherAthlete entry is selected and which id it has. I wrap it in the existing filling_ guard, so clearing and refilling does not trigger refresh() partway through.

In readCompared I keep the existing filter and newest() path and change only the predicate. When a number is chosen, I keep only the row with that measurementNumber. Otherwise I keep the rows of the same test, as now. newest() of a one-element list returns that row, so the rest of the function stays untouched. I prefer this to a separate lookup path. One thing I am relying on is that measurementNumber identifies a row within one athlete's list. I still need to check that in the repository. If it is not unique per athlete, this filter could match more than one row.

The main edge case is keeping the choice across refills. fillCompareChooser probably runs on every refresh or athlete change. So I remember the previous currentData before clearing, and I restore it with findData, falling back to index 0. I do that only when the listed athlete is the same as before. Otherwise a measurement number chosen for one athlete could silently match a different measurement of another athlete. To detect this I track the id last listed in a member, otherAthleteListed_. It needs declaring in the header together with the combo pointer. When the compare target is not another athlete, the box stays empty and disabled. It is enabled only when the target is another athlete and compareBox_ is checked.

I also need to wire up signals. A change of index in the new box refreshes only when filling_ is not set and compare is on, matching the compareChooser_ handler. The compareBox_ toggle currently enables only compareChooser_. I should check whether toggling also refills, because otherwise the new box keeps a stale enabled state until the next fill. The box gets an object name and an accessible name for tests and screen readers.

Tests should pin down a few things. The default entry reproduces the current "newest of same test" comparison. Choosing an older measurement feeds that exact row into the comparison, even when it is a different test. The choice survives a refresh with the same athlete. Switching to another athlete resets it to index 0. When compare is off the box is disabled, and when the target is not another athlete it is disabled and empty.